The command-line tool ignores script engine failures. When the explore command's setup statement fails, or a problem's constants fail to register on open, the command still runs and can exit with success. These commands should stop or report failure through their exit code, so scripts that call the tool can trust that code.

Right now runExploreCommand calls session.engine().executeStatement("public x,y,z,w") and throws away the optional ScriptError it returns, then goes straight into runExplore. runListCommand passes listSolutions' failure to finish, and that failure is 0 even when registerConstants failed while ProblemSession::open ran. I am marking executeStatement [[nodiscard]], which makes every discarded result show up, so each call site has to decide what a failure means. For explore, I return finish(*request, list, error->number, err) so the script error number becomes the exit status. For list, I use the session's constantsRegistered() flag and return -1 when it is false. The constants error was already reported when the file was opened, so -1 just marks the failure. There is no fresh error number to pass on at this point.

Other callers need the same treatment. The startup loops in the session constructor, the tests and the benchmark should assert, abort or skip, since those statements are fixed texts. The window's executeStatement and the other window helpers should return bool and be nodiscard. Tests should check two things: explore exits with the engine's error number when the public declaration fails, and list exits with -1 when a constant fails to register, even if listing itself succeeds.